Today all three job pages (Files, Read, Check) run their work through one shared TQCDBurner. The caller creates it and must keep it alive longer than the window, and main and the tests each have to handle this. Each page should own its own job engine, so the window is easier to build and to tear down.

At present, main gets a TQCDBurner from the ComponentBurnerPort and passes its address to TMainForm. TMainForm hands it to CreatePages, which passes the same reference into FilesPage, ReadPage and CheckPage, and each page builds its workflow on it. The dialog tests keep a TQCDBurner member that must outlive the form. The pointer really does two jobs: it says whether there are job pages at all, and it says which engine they use. I plan to split those. JobPage will hold a unique_ptr to its own TQCDBurner, made in its constructor. That needs an out-of-line destructor, and the burner header has to be included in the JobPage source. TMainForm will take a plain bool jobPages in place of the pointer.

The page constructors lose their burner parameter and build their workflows on *burner_. That is fine because the base class is fully built before the derived constructor body runs. The pages no longer share state, which seems correct since each runs its own job. I still need to confirm that nothing depended on them sharing one engine. A test should open the form with jobPages set, close it, and check that no engine lives longer than the window.